The clock buttons on the tester panel each handle the serial port by hand: read the form, open the port, talk to the device, close the port, report. The acquisition and curve-download handlers are moving to one shared way of running a device exchange. The clock ones should follow so every device operation opens, refuses and closes the port the same way. What the operator sees must not change. Setting the time is still refused while acquisition runs. A port that will not open still says the port was not found. The time sent and the time reported come from one reading. Reading the time still fills the label or explains the failure.

Today OnSetTime calls UpdateData, refuses with kStopAcquisitionFirst if IsAcquiring(), opens the port or shows kPortNotFound, takes one clock reading (m_clockNow if injected, otherwise std::time), converts it with localtime_r, calls SetDeviceClock on *m_hComm, closes the port, and shows SetClockMessage for that same reading. OnReadTime does the same open and close with no acquisition check. On success it writes FormatDeviceTime into m_staticDeviceTime; otherwise it shows ReadClockMessage. This is the same boilerplate the acquisition and curve files are dropping in favour of RunOnPort, and the panel header is to say that every handler that talks to the device goes through it.

I'll express each handler as three pieces for RunOnPort: the options, a prepare step that returns an exchange taking kx::Port&, and a show step that gets the exchange's result. For setting the clock, the options are openFailure = kPortNotFound and busy = Busy::Refused, which keeps the refusal. The prepare step runs once the port is open and takes the clock reading there, as the old code did after OpenPort. The exchange must send that reading and also hand it back to the show step, so the message describes exactly the time that went out. I'll use a small local struct holding the result and the std::tm. The exchange captures the address and the reading by value, so it does not reach into the dialog while the port is in use. For reading the clock, only openFailure is set, because it never refused during acquisition. I need to check that the helper's default busy policy keeps that. I leave readFirst at its default. OnAcquire turns it off only because LiveExchange calls UpdateData itself, so the default probably reads the form the way both handlers did.

The messages lose their QString::fromUtf8 wrapping. That relies on ShowMessage taking a plain UTF-8 char pointer, as the acquisition code now does. The label uses QString::fromStdString, which also reads UTF-8.

Tests should use an injected m_clockNow and check that the frame sent and the success text carry the same time. They should check that setting the time during acquisition shows kStopAcquisitionFirst and sends nothing, and that a port that fails to open shows kPortNotFound for both buttons. Finally, a failed read should show ReadClockMessage and leave the label as it was, a good read should set the label, and the port should be closed afterwards in every case.